The table control currently carries a set of public callback slots that any code can assign. Its owner is just whoever last set a slot, and the painting code reaches into the whole grid widget to call them. We want each grid to report to one owning window that answers its paint questions and receives its events. Defaults must stay the same: centred letters and row numbers in the headers when the owner gives nothing, and corner buttons only when the corner click is handled. The painting tests must still drive cell contents, header texts and owner graphics through that owner.

Today TCellEdi exposes public std::function members: OnLeftInfo, OnTopInfo, OnOczko, OnGrafOczko, OnLeftTopAkcja, OnZmianaKomorki and more. A window wires itself up by assigning lambdas to them. The painting code has a file-local fillCell that takes a TCellEdi&. It presets a TTekstOczka with OczkoKolor or InfoKolor and DefaultJust. For headers it calls OnLeftInfo or OnTopInfo with poz = grid index − 1. When those are empty it falls back to std::to_string(row) or columnLabel(column − 1), centred. Data cells call OnOczko with data coordinates. paintCell also takes the full TCellEdi&, so the painter can see the entire widget.

The cause is that nothing says who owns a grid. The events are loose slots, and any code holding the grid can replace one of them. I want a single owner interface that the grid talks to, so the window is the one party that answers content questions and hears about keys, clicks and cell changes. I also want painting to read the grid through a narrow view rather than the whole QTableView. So TCellEdi will privately implement a painted-grid interface that paintCell accepts. The fill logic, including the header-label defaults, moves into the grid as cellContent. The columnLabel include follows it out of the painter. The shift-state and button constants no longer belong in the grid header, since the owner's events use them too. They probably move alongside the owner interface.

The obvious alternative is to keep the std::function slots and only narrow paintCell's parameter. That would still leave a "bound or not" check on every slot, and nothing would stop a second party from overwriting a handler. An owner with an explicit binds() query keeps the "is this event handled" notion without per-slot function objects. That query is what the corner buttons and the cell-change report need. The cell-change report itself is now queued: currentChanged and selectionChanged schedule it. It reports only when the selection settles on a single cell that differs from lastX_/lastY_. It still stores the new position before calling the owner. The owner is held through a QPointer, so a destroyed owner is not called.

The edge cases I have to keep are these. Unbound header events must still produce the default labels. That means cellContent has to ask binds() rather than always calling the owner, or the defaults vanish. The corner (0, 0) returns the preset with no question asked. The corner buttons must be drawn only when OnLeftTopAkcja is bound. Header events keep the grid index − 1 convention, so column 27 still arrives as poz 26. OnGrafOczko must still get the painter, cell coordinates and top-left pixel, and only on screen.

For the tests, the painting fixture can no longer assign handlers on grid(). Each test has to set them on owner() instead. This covers OnTopInfo and OnLeftInfo for header labels, OnOczko for parts, line breaks, markup and colouring, OnGrafOczko for owner graphics, and OnLeftTopAkcja for the corner. The fixture presumably provides a test owner with settable handlers whose binds() reports which ones are set; that needs checking when I update it. The expectations themselves stay as they are.

What the tests should pin down is unchanged behaviour through the new route. Default headers must be centred letters and numbers. Presets must be InfoKolor for headers and OczkoKolor for cells. The parts split must leave the remainder bare, and line breaks must start new lines on both targets. Screen text must never be read as markup, and the colouring modes must stay as they are. Edge lines must be black with the pen restored. Owner graphics must run on screen only with the pen colour kept. The three corner buttons must appear only once the owner binds the corner click. A bare corner must stay plain grey at (10, 5).